The list commands (delete, mark resigned, restore and the like) now block on the server and run off the GUI thread, with the window busy until they end. The test helper that picks a right-click menu item still returns as soon as the menu closes. Tests then check records before the command has finished, so they fail or pass by chance. Tests need to be able to wait for a command to end before checking its effects. They also need a way to look at what happens while it runs.

Today the test fixture's `choose` right-clicks a row, finds the menu action by its UTF-8 text, clicks it, and checks that the menu has closed. It then returns. That was fine when commands ran synchronously on the GUI thread. Now each command works in its own worker and keeps the window disabled until it ends, so a check right after `choose` races the worker. I'll have `choose` wait by default, polling with QTRY_VERIFY_WITH_TIMEOUT until `window->isEnabled()` is true, with a 60000 ms timeout so slow servers don't flake. The window being busy is the signal the command itself gives, so I don't need to reach into the worker.

Some tests click an action themselves through `findChild`, so the wait must be its own helper, `wait_for_command_end`, that they can call. I'll also give `choose` a `wait_for_command` flag, defaulting to true, for tests that want to act while a command runs.

The deletion test can no longer see the renumbered rows after `choose` returns, because the reload may already have replaced them. So it should capture the rows on the model's first `dataChanged` instead.